The two skin settings-file tests for VelkorAudioProcessor each repeat the same setup. Each acquires the shared app properties and the shared skin store, fetches the properties file and the product's skin group set, and defines its own helper that measures how many bytes the settings file would occupy if written now. In one test that helper sits deep inside a nested block. This duplication makes the tests harder to read and easy to let drift apart. The shared setup and the size measurement should be defined once and used by both tests, and what the tests check should not change.

Right now, TheSavedSkinLeavesRoomForTheSystemsOwnValues and ASkinTheSettingsFileCannotHoldIsNeitherAddedNorSaved are plain TESTs under the VelkorAudioProcessor suite. Each one opens with the same lines. They alias QxLib::SettingsFileCheck as Check, take SharedResourcePointers to PelmoraAppProperties and SkinStoreInternal, grab the PropertiesFile and the skin group set, and build a writtenBytes lambda. That lambda asks Check::writtenText for the text the current keys and values would produce and returns its UTF-8 byte count as an int. In the second test the lambda is defined inside the block where it is used, right under the comment about leaving less room than one more preset. Both copies are identical, which is the sign that this belongs in one place.

A free helper function could take settings as a parameter. The cleaner option is a gtest fixture, because the fixture also owns the shared resources, and the resources are the bigger part of the repetition. I'll add a struct deriving from testing::Test inside an anonymous namespace, holding the properties and store pointers, a settings reference, and a set reference. writtenBytes becomes a member function. The Check alias moves to that same anonymous namespace so the test bodies can still call Check::maxFileBytes and Check::setValueWithinLimits without any edits.

Member order matters. The settings reference is initialised from properties->getPropertiesFile(), so properties must be declared before settings, and I'll keep that order. Keeping the SharedResourcePointers as members also keeps the shared objects alive through the test body. The shared objects stay alive for the whole test body, just as the locals did, but they are now created before PELMORA_REQUIRE_DISPLAY() runs rather than after it. I'll keep the fixture in an anonymous namespace so its name can't collide with anything else in the test binary.

The two tests become TEST_F under the new fixture name. That changes their full test names, so any filter or CI list that selects them by the VelkorAudioProcessor prefix probably needs a look. PELMORA_REQUIRE_DISPLAY() stays first in each body, so the skip behaviour is unchanged. OpensTheSkinEditorForTheProductSet doesn't use the byte helper, so it stays a plain TEST. The presets lookup in the second test now reads set and store from the fixture members. Everything else uses the same names as before and should compile unchanged.

No new test is needed because this is a restructuring. The check is that both tests still pass with the same assertions. The room calculation must still use the fixture's writtenBytes, subtracting it and 40 from maxFileBytes. The filler write and save must still succeed, the oversized skin must still be refused, and the first test must still confirm that the saved skin leaves room for the system's own values.